The framework's public interface still speaks Win32. Colours are raw COLORREF values, windows carry raw window-style flags, and message boxes take MB_ style numbers. The app code and the console backend therefore depend on platform constants they have no business knowing. I want the window backend to accept the framework's own portable values. Colours should have separate red, green and blue parts. Each window role should get its style from the backend. Message boxes should be described by what kind of message they carry. Then only the Win32 layer translates to platform values.

Right now on_erase_background hands window.background straight to SetBkColor. That only works because a Colour is a COLORREF under another name. create_frame passes frame.style to CreateWindowExA as-is. create_button does the same with button.style. create_client ORs client.style with WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN. window_creation_failed calls MessageBoxExA directly with MB_OK. Every one of these assumes the framework's records hold Win32 values. That assumption stops holding once Colour becomes a real red/green/blue value and the style fields go away from the windows.

For colour, I convert at the boundary with the to_colorref helper the paint-context code now declares. SetBkColor returns a COLORREF and I pass that previous value straight back to SetBkColor, so it never needs converting. For styles, I could keep a style field and translate portable flags into WS_ bits. But the backend only ever creates three kinds of window: a frame, a client filling its parent, and push buttons. A fixed style per role is simpler. The frame gets WS_OVERLAPPEDWINDOW, WS_VISIBLE and WS_CLIPCHILDREN. The client keeps the child flags it already forced on. The button gets WS_CHILD, WS_VISIBLE, WS_GROUP, WS_TABSTOP and BS_PUSHBUTTON.

The edge case is the client. Any extra bits a caller put in client.style will no longer reach the window. I still need to check whether any code set such bits and whether it relied on them. I also need to confirm that the style members are removed from the window records, so nothing keeps writing to a dead field. For the failure message, window_creation_failed goes through the framework's message_box with a null owner and the problem kind. That maps to an OK-only box, and exit_process still follows.

For tests, I want a to_colorref/from_colorref round trip to confirm red, green and blue land in the right channels. The console message_box should return cancel for a question and none otherwise. Window creation is harder to unit test, so I mainly want the build to prove that no caller still sets a style.